The rest of the app has no way to ask a casting run which input the wait in progress would take. So it cannot tell what the user may do right now, for example whether Next or a card click does anything. I want the run to answer that query truthfully. Kinds the wait does not take, input already delivered, and moving, pausing or playing a sound should all answer no.

Today a CastingRun opens a wait through input() with a set of accepted kinds, and deliver() hands the user's input to it. Input that nothing waits for is dropped. That part is enough for the run, but the state of the wait is private, so nothing outside can show or enable only the controls that count. I'll add a const waitsFor(InputKind) that reads the existing `waiting` state. It answers true only when a wait is in progress and its `accepted` set contains the kind. The answer is false during pause(), and according to the header comment also while the run moves or plays a sound. Deriving the answer from the one state that deliver() already consults keeps the two from drifting apart.

The test should check several things. With no wait, Next is not taken. While input(CardClick | Next) is pending, both of those kinds are taken and SelectPressed is not. Once deliver() passes a card click, the same kind reads false even before the awaiting coroutine is resumed, so there is no window where a second click looks welcome. During pause(20ms), Next reads false.